The rows layout always draws its rows as wide as the window. Nothing lets a user choose the row width, or take it from the file itself. Someone looking at raw data with a known record or line length can't line the picture up with it. Add a --width option that takes a whole number from 1 to the window's width, or "auto" (any case) for the width found in each file's first bytes. A value out of range is refused with a message that names it and gives the range. Using it with any layout other than rows is refused too.

Today the command line has no way to set how wide the rows layout's rows are. PlayOptions carries the window's size from --size and the layout name, but no row width. Each option's handler runs as its word is read, and after the loop RefuseOptionsWithoutTheirs catches combinations that make no sense, such as --seconds without --render. A --width value can't be checked in its handler, because its upper bound is the window's width, and --size may come later on the line. "--width 700 --size 800x600" has to pass, while "--size 200x100 --width 201" has to fail.

So the Width handler only keeps the raw text in a new CommandLine field. A TakeRowWidth step runs after the whole line is read. It accepts "auto" in any case and sets rowWidthFound. Otherwise it parses with ParseNumber between 1 and options.width into options.rowWidth. On failure it sets BadValue with the option, the value and an accepts text built from the real width, such as "a number from 1 to 480 (the window's width), or auto" for the default window. I run RefuseOptionsWithoutTheirs only when the width was taken, so a bad value is reported as itself and not as a missing --layout rows. That refusal then covers width asked (rowWidth > 0 or found) with any layout other than the first row of kPictureLayoutRows. The refusal names "--layout rows", and it applies whichever order --layout and --width come in. A bare --width with no value should still be MissingValue through the generic path. The option table row supplies the metavariable N and the help text. PlayOptions gains rowWidth (0 meaning the window's width) and rowWidthFound.

The player and the title need their own changes, and I'm making them alongside. The title gains a rows-width part, the title is redrawn when that part changes, and there is a settle delay before the picture is redrawn after the width keys. Those pieces have their own tests.

This test should pin the bounds 1 and 480 as accepted and 0, -3, 481, 100000 and abc as refused, each with its own value and the range text. It should cover AUTO in upper case, --size on either side of --width, and the hilbert refusal in both orders. That last case keeps the parsed width or found flag and expects needs to be "--layout rows". It should also check that a bare --width gives MissingValue.